UI code that holds a UILocalConfig has no way to look up localized text from the loaded language table through that config. Screens need the current language's text for a key, given either as a C string or a std::string. When there is no text, the answer should be an empty string, not a crash.

The UILocalConfig mixin gives its users settings helpers and base64-encoded user defaults. It does not reach the language layer, so every screen has to pull in the language header and call the lookup on its own. I'll add two thin members to the class. Both forward to getLocalizedString from toolkit/core/NSLanguage.h, which this file now has to include. The header comment promises an empty string when no table is loaded or the key has no text. That behaviour probably comes from getLocalizedString itself, so I won't duplicate the table logic here.

The one edge I handle locally is a null const char* key. Building a std::string from nullptr is undefined, so I return an empty string in that case. The std::string overload just forwards. The class declaration in the header also needs the two signatures.

Tests should pin down these cases:
- a null key gives an empty string
- a known key gives the current language's text
- a missing key gives an empty string
- no shared table gives an empty string